When a search finds one record, the result labels show the full text whatever its length. A long name, such as one with many given names and a double surname, runs past the window's right edge. A long zelmar value or callsign can also run into what stands to its right: the date column and the silent-key mark. Any value that does not fit should be cut cleanly with an ellipsis, and the full text should stay readable on hover. Values that fit should show whole, with no stale tooltip left from an earlier search.

Today DoSearch copies the zelmar, callsign and name fields straight into lblZelmar, lblCallsign and lblName with setText. Nothing limits the width. The label either clips mid-letter or spills over its neighbour. The space each label actually has is set by what stands to its right. For lblZelmar that is the date caption Label5, for lblCallsign it is the lblSK silent-key mark, and for lblName it is the right edge of the central widget. I'll compute a right limit for each: Label5->x() - 8, lblSK->x() - 8, and centralWidget()->width() - 4.

A small helper in an anonymous namespace will take the label, the text and that right limit. The room is the limit minus label->x(). It asks the label's own font metrics whether the text fits. If it does, the helper shows the text as is with an empty tooltip. If not, it shows elidedText with ElideRight and puts the full text in the tooltip. In both cases it resizes the label to exactly the room, so glyphs never land past the limit. I'd rather measure at search time than hardcode widths, because the font in use may differ from the design's. Setting a stylesheet or word-wrap would change the single-line look. ClearFields also has to clear the tooltips of all three labels, or an old full name would linger after a miss.

A test should search a record with a very long name. It should check that the text ends with "…", is a prefix of the full name, and has the full name as its tooltip. It should also check that the label's right edge stays inside the central widget and the text's advance fits the label width. A following search for a short name must show it whole with an empty tooltip.